The word of four 16-bit groups can already report bit 0 of each group as a 4-bit value. Code that needs the two lowest bits of every group has to collect them one group at a time. The wanted outcome is a constant-time constexpr helper that packs them into one byte, with group g in bits 2g and 2g+1.

NumberGroups::lowestBits masks bit 0 of each 16-bit group and uses one multiplication to move those four bits next to each other at the top, then shifts them down. I want the same thing for two bits per group. Calling lowestBits on bits and on bits >> 1 would give two nibbles, but interleaving them into pairs takes more shuffling. A loop over the four groups would also lose the single-multiply form. So I mask with 0x0003000300030003 and multiply by 0x0100040010004000. That shifts group g by 56 − 14g, which puts its pair at bit 56 + 2g, and the result shifted right by 56 is exactly the byte I need.

The risk is carries. The other partial products land at distinct 2-bit positions below 56 or past bit 63, so nothing overlaps and bits 56 to 63 stay clean. The mask drops the upper bits of each group. The static_assert should have a top group of 0xFFFE, so the high bits are set but the pair is 10, and the lower three groups should hold different pair values to catch any mix-up in order.